The folder scan tests include a pause case that stalls the worker by holding the shared listing lock and then sleeps a fixed 150 ms to show the scan stays paused. That ties this file to the enumerator's internals and to one ordering of events, and it adds a timed wait to every run. This file should cover only a single walk that is stopped before it starts or left to finish. Pause behaviour should be checked with the read-ahead walk and the whole search.

Today StopDuringAPauseEndsTheWalk takes EnumerationLock so the worker waits before its first folder. It calls TEST_RequestPause, waits for kPaused, sleeps 150 ms and checks the state is still kPaused. Then it calls Stop and expects kStopped with foldersEntered at zero. The test relies on the claim in its own comment that the pause is honoured after the first file is handed over, which is a detail of how the worker and the enumerator interleave, not a contract of FolderScan. The sleep only weakly shows that nothing happens, and it costs time on every run. I could swap the sleep for a polling wait, but "stays paused" cannot be shown without some wait, and the lock coupling would remain. So I am dropping the case here and leaving pause coverage to the read-ahead walk and whole-search tests, as the new header comment says.

With the case gone, the chrono, mutex and thread includes and search/folder_enumerator.h are no longer needed. string stays, since the remaining tests probably still build file names with std::to_string. The header comment must now describe stop-before-start and the untouched walk, and say that pauses are checked with the read-ahead walk and the whole search. Before relying on that, I still need to confirm that the other test files really pause a scan, resume it and stop it while paused. I also need to check whether TEST_RequestPause and this use of EnumerationLock are still called anywhere else. The remaining StopBeforeStartAndAfterTheEnd test should keep passing unchanged.